The command-line host can only draw, zoom, pan and write a PNG. There is no way to exercise the server's search dialog from it. Users want to run a search by kind and text, see the rows the dialog lists, and optionally go to one row on the map before the picture is written. They also want to supply stations the client knows so callsign searches can be answered.

Today the options header describes one drawing run: library, folders, extent, size, zoom and pan steps, the PNG path, and three flags. Nothing in Options describes a search. The dialog picks its kind by button position, with optType 0 to 5. So I am putting one table of kind names in that order in the header. The parser, the usage text and the dialog driver can then all agree on index and spelling. search_kind_index matches names case-insensitively and returns -1 for unknown names, which lets the parser reject them with a message that lists the valid kinds.

A SearchRequest holds the kind index, the text and an optional go_to row counted from 1. Options gets an optional search, because most runs don't search, and a vector of Station records (callsign, lon, lat). The events object can name those stations when the server asks. --go-to may come before --search, so the parser has to carry go_to across. The parser needs to be checked for that order. A test should pin name lookup in any case, rejection of unknown kinds, and --go-to accepting only whole numbers from 1.